Keyboard users who press Tab through a screen with the web-based graph canvas land on the canvas page last, after every other control in the window, rather than at the point where the canvas sits in the layout. The web page's inner widget should join the Tab order at the canvas's own position, so keyboard navigation follows what is on screen.

GraphWebCanvas's eventFilter already catches QEvent::ChildAdded. For widget children it installs itself as their filter and hides offscreen frames. The web engine creates its focus-taking widget only after the surrounding widgets exist, and each new widget joins the end of the window's focus chain, so Tab reaches the page last. I'll defer, with QTimer::singleShot(0) bound to the child so the call dies with it, a step that sets the child's tab order once it is set up. The delay is needed because the child may not yet have its focus policy when ChildAdded arrives.

The new step returns if the inner widget has Qt::NoFocus. Otherwise it walks backwards from the canvas through previousInFocusChain, skipping widgets that take no focus and our own descendants. It stops at the canvas itself and checks that the widget it finds is in the same window. Then setTabOrder(before, inner) puts the page right after the canvas's predecessor. Qt's setTabOrder only orders focus-taking widgets, which is why a container can't serve as the anchor. FocusChain::placeAfter gets a matching fix, and SongView uses it for its rebuilt toolbar. A test should check that Tab from the widget before the canvas lands in the page.